Writing a protected temp file only becomes durable at the very end, when the whole file is synced at once. For large outputs, that one final sync has to push everything still held in the page cache. This can stall for a long time and gives a crash nothing it can rely on. I want the written data made durable step by step as the write goes on. That keeps the final sync short and cheap, and the temp-file write path should still report I/O failures the way it does today.

Today write_temp wraps the FileSink in a WritebackSink. After each chunk reaches the file, it calls start_writeback on the fd for the pending range, advances written_, and reports progress through WrittenSoFar. start_writeback only kicks off writeback, and nothing waits for it to complete. Durability comes only from sink.sync() after the writer's finish(), just before sink.close(). So the final sync can still have a lot of work left. I don't want to add blocking syncs inside WritebackSink itself, because that would mix progress reporting with durability policy in one class. Instead I plan a separate helper, StepFlusher, declared in ops/step_flush.hpp and built from sink.fd(). WritebackSink gets a reference to it and calls reached(written_) each time the written offset moves forward, right after progress_.advance. The flusher then decides on its own when a step is worth flushing, and other writers can reuse it.

At the end, durable.finish() runs after the header writer's finish() succeeds and before sink.sync(). Its error is mapped through io_failure, the same way the other steps are. That way any tail the flusher still has in flight is dealt with before the full sync, and a failure from it stops the write before close. The flusher is a local in write_temp, so the early error returns skip finish() entirely. I need to check that StepFlusher's destructor does nothing harmful on those paths, and that an fd stays valid while it is alive.

For tests, a large write_temp should still produce a file whose digest and contents match the current behaviour. An error injected into the flusher's sync should come back as an io_failure, and sink.close() should not run afterwards. Calling reached with offsets that don't grow, or with zero bytes, should not cause extra or wrong flush ranges.